The exemptions sheet writes by roll number and trusts the sheet as it was loaded. If a pupil leaves or changes his number while the sheet is open, or two enrolments of the year share a number, a save can mark or clear exemptions for the wrong pupil.

Exemptions should be saved only where each changed number still holds the pupil the sheet showed there, and holds him alone. Otherwise nothing should be written, and the user should be told to read the sheet again. Numbers two enrolments share should be shown with their warning and should take no marks.

Today an ExemptionSeat records only whether the number is markable and whether an exemption row exists. saveExemptions gets the sheet and the 50 box texts and then inserts and deletes in one transaction. Nothing in the sheet says who stood at each number when it was loaded, so the save cannot tell that the position changed hands. Exemptions name no pupil, only the roll number, so whoever stands there owns them. The result is that a save after a move, or at a number two enrolments hold, lands on whoever is there now.

I add an rgm to each seat, taken at load time. I also add a shared map, in the form readSharedSeats returns (number to holders), so that those numbers stay unmarkable and their exemption rows show on neither pupil. The save takes the série's lock, then checks that each changed number still holds that rgm and is not shared. If the check fails it writes nothing and returns seatsChanged, which the screen reads as "reload". This is stricter than refusing one seat, but a partial save against a stale roll would be confusing. The occurrence and final-results saves get the same treatment, and the screen should call warnSharedSeats. Tests should pin three cases: a pupil moved between load and save gives seatsChanged with no rows written, a shared number loads as not markable, and an unchanged seat still saves.